The quantitation report tests cannot be built together in a single translation unit. Several test sources each define file-level helpers with the same names: the method and sample path constants, and in the tables tests a column-set builder and a number parser. Once those sources are merged, for example in a unity or jumbo build, the names clash and the build fails. Each file's helpers should have names that are unique across the suite, so the files combine cleanly. Every test should keep its current behaviour and keep using the same data paths.

In this file, two constants name the run's files: kMethod is "C:\\Data\\QUANT.MTH" and kSample is "C:\\Data\\SAMPLE.KMS". The QuantitatedReport fixture uses kMethod to write the uncalibrated method, open its global table, calibrate and quantitate. The tests pass them to Read, Criteria, the RPTS_* step queries and the single-compound report makers. The quantitation-run tests, the tables tests and the compound-pages tests each declare their own kMethod and kSample with identical text. The tables tests also have free functions ColumnSet and Number. Sitting in separate anonymous namespaces per file is harmless today. If these sources are concatenated into one translation unit, though, they become redefinitions. Number probably also clashes with a similar helper in this file, near the "A number as the report shows it" comment.

I could put each file's helpers in a named namespace of its own. I could also exclude these files from the combined build. Renaming is smaller and keeps every call site readable, so I'll prefix each constant with what its file covers: kQuantMethod and kQuantSample here, kRunMethod and kRunSample in the run tests, kPagesMethod and kPagesSample for the compound pages, and kTablesMethod and kTablesSample for the tables. In the tables file, ColumnSet becomes TableColumnSet and Number becomes TableNumber. The path strings stay exactly as they are, so every fixture still writes and reads the same files under C:\Data. kCheck is used only in this file and doesn't need a prefix. kReports in the pages file probably doesn't either, but I should confirm that no other merged file declares one.

The renames are purely mechanical, but every use has to move, or some references will silently keep pointing at a leftover definition from another file. In this file that covers the fixture's setup and its Sample helper. It also covers the sample argument of RPTS_ReadResultStep and RPTS_ReadISResultStep, the RPTS_IsTargetStepIndex and RPTS_IsUnidentifiedStepIndex probes, and KELT_GetMSReportsMethodSectionFromKMSFile. The method and sample arguments of RPTS_MakeTargetCompoundReport, RPTS_MakeIonRatioCompoundReport and RPTS_MakeUnidentifiedCompoundReport must move too. The literal "C:\\Data\\NONE.KMS" paths are separate and stay as they are. The remaining uses in the pages file, such as its ReadReportFormat call, still need checking.

While I'm in StandardOfAPeakIsTheNearestActiveStandard and StepRangesAndTheSingleCompoundMakers, I'll value-initialize STRUCT_RESULTS_HEADER h. Both tests add countIdentified, countMissing and countFailed from the header right after ReadSteps. If ReadSteps fails before filling it, those fields are indeterminate. Zeroing the header makes a failed read give a clean assertion failure instead of arbitrary counts, and it probably also quiets maybe-uninitialized warnings that a combined build would show.

The ASSERT_TRUE calls aren't affected, and neither are the page-count expectations or the 99 sentinel standard number. Since the files share the same on-disk paths, they presumably still rely on each fixture rebuilding its method and sample in setup rather than on state left by an earlier test. The rename doesn't change that.

The existing tests already check what matters: each file must compile alone and inside a combined translation unit, and every test should pass as before. No new assertions are needed. I'll confirm that a combined build of the report tests links with no duplicate-symbol or redefinition errors, and that the step-range and single-compound-maker expectations still hold on the same sample file.